Two tests in the PostgreSQLInstances suite, the one where a killed server leaves its rooms and the one where the database goes down and comes back, open with the same eight-line setup. In it ann signs in on server A and bob on server B, ann opens the room Lobby, bob joins it, and ann opens the project Site with index.htm in it. Keeping two copies invites drift, and any further scenario test would need a third. The setup should live in one place that each test can call, and a failure during it should still stop the test cleanly.

Right now each of the two tests makes its own `ann` and `bob` as local `auto` variables from `signedIn(a, ...)` and `signedIn(b, ...)`. Each then issues the same ACHR, JCHR, APRO and ADDP requests, each wrapped in ASSERT_TRUE(isGood(...)). After that the tests go separate ways. The killed-server test books index.htm with BFOU and has bob join the project with JPRO. The database-down test stops Postgres through `controlPostgres("stop")`. The eight setup lines match exactly in both tests, so I can lift them out without changing what either test does.

The obvious place for them is a protected helper on the PostgreSQLInstances fixture, next to the `a` and `b` server processes. A free function returning a pair of clients would also work. But it would have to report failure itself, and gtest's ASSERT_* macros only work inside void functions, so a helper that returns values could not use them. A void member that sets fixture members keeps every ASSERT exactly as it is now. So `ann` and `bob` become `std::unique_ptr<RawClient>` members of the fixture instead of locals. I am assuming `signedIn` returns a `std::unique_ptr<RawClient>`, which is probably right given how its result is tested and dereferenced, but I should check that before relying on it. The first test, ClientsOfTwoServersChatInOneRoomAndProject, does its own setup. As far as I can tell, its local variables would simply shadow the new members, which is legal but worth a look.

The main catch is that an ASSERT failing inside the helper only returns from the helper, not from the test. Without a check, the test would carry on and dereference a null `bob`, or work against a room that was never made. So each caller has to follow the call with `if (HasFatalFailure()) return;`. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check reads plainly and keeps the call on its own line.

Moving the clients into the fixture also changes when they are destroyed. They now live until the fixture is torn down rather than until the end of the test body, and member order puts them after `a` and `b`. Members are destroyed in reverse order, so the clients are torn down before the servers. That seems the right order, although whether RawClient's destructor depends on it still needs a look.

No new test is needed here. What counts is that both existing tests behave exactly as before: same users, same room and project, same page contents. A failure anywhere in the setup should still end the test at that point instead of crashing further on. The test names and the steps after setup stay as they are.